The table view in korvactl builds each row by turning the record into the full JSON document, then reading the fields back out by string key ("status", "reset_ack", "battery_tenths" and so on). The table then depends on the JSON output's key names and value types. A renamed key or a type change in the JSON output would make the table throw at run time instead of failing to compile. The table should take its values straight from the decoded reply, while keeping exactly the same columns, values and header behaviour. The JSON output must not change.

Today `TableWriter::Write` calls `RecordToJson(record)` for every record, even when the record has no reply and only the error text is printed. `KindCells` takes the keyword out of the JSON, runs `KindOfKeyword` on it again, and picks the status, parameters or reset fields by string key. `StatusCells` and `ParameterCells` do the same, and `YesNo` and `Link` take raw JSON values. The header check reads `json["keyword"]` a second time. Every cell built from the reply therefore passes through an ordered JSON object that exists only for the other writer. That object also carries things the table never uses, such as the ISO timestamp.

Keeping the JSON step and only tidying the key lookups would not help. The table would still break silently if the JSON layout changed. The cleaner split is in the decoding file: decode the datagram once into a plain struct holding plain text, offset, version, keyword, changed flag and kind. It also holds optional status, parameters and reset-ack parts, filled in according to kind. `ReplyToJson` is then rebuilt from that struct, and the string-view overload is kept as a thin wrapper so its existing callers still work. `RecordToJson` switches to the struct path, and its JSON should come out byte for byte the same. The table writer calls the same `ReadReply` and never sees JSON.

In the table, `StatusCells` and `ParameterCells` take the reading types and use their members directly: `temperature`, `batteryTenths`, `resetState`, `link1` to `link3`, and so on. `YesNo` takes a bool. `Link` takes an `std::optional<bool>` and keeps "-" for a missing link, which is what the null check did before. The JSON text fields were already converted from CP1252 to UTF-8, but the struct holds raw CP1252 bytes. So the table now has to call `Cp1252ToUtf8` itself on address, mask, gateway, MAC, firmware, keyword and plain text. Otherwise any byte above 0x7F would be printed unconverted.

The reset command count used to come from "reset_commands". That key was probably added by `RecordToJson` from `record.resetCommands`. Since the table no longer goes through that function, `KindCells` takes `record.resetCommands` as a separate argument and prints "-" when it is empty. Choosing the kind now means checking which optional is set: status, then parameters, then `resetAck`. Only kWrite is still decided by `reply.kind`, since it has no payload of its own. The fallback row shows the converted keyword and plain text, as before.

The header now compares `headerShown_` against the raw keyword instead of its UTF-8 form. This is consistent because both the stored value and the compared value are raw. A header is still printed only when a reply's keyword differs from the last one shown. Error rows still neither print nor reset the header, because that condition only applies when there is a reply. Error records skip decoding entirely, since `ReadReply` runs only when `record.reply` is present. The JSON alias and the `record_json.h` and `reply_format.h` includes can go, and `reply_json.h` and `cp1252.h` come in.

Tests should check that table output is unchanged for each kind: status rows with up, down and missing links, parameters, reset with and without a command count, write, and an unknown keyword. They should cover a non-ASCII byte in the keyword or firmware to confirm it is still converted, and the header being reprinted only when the keyword changes, including across an error row. The JSON output for the same datagrams should also be checked to confirm it is unchanged through both `ReplyToJson` overloads.